Recording names are chosen in one place and the file is created in another. Between those two steps another program can take the name, and the recorder then works around this by retrying with fresh names. The wanted behaviour is that a recording's name is claimed in a single place, as an empty file made under a free name. The recorder should only ever fill that empty reservation. It must never replace or fill a file that already holds content. If no name can be reserved, no recording should start and nothing should be left behind.

Today VideoRecorder::Start calls the path source up to five times. On each attempt it asks AviWriter::Open to create the file exclusively. If the open fails with EEXIST, because something took the name after the counter scan, it tries the next name. The recorder test AnExistingNameIsSkippedNotOverwritten pins this down: with Video_N0001 already present, recording lands in Video_N0002. That retry loop exists because choosing a name and creating the file are separate steps. The window is moving to a reservation that creates the empty file exclusively in its path hook, and the writer will then refuse a path that was not reserved. Once that happens, the loop becomes a second, competing place where names are taken.

So Start should call the path source exactly once. An empty string means the reservation failed, and Start reports an OpenFile error, "no free recording name", without opening anything. If the writer refuses the path, Start removes the file, but only when it is still a plain, non-symlink file of size zero. That keeps a refused start from leaving a stray reservation while leaving anything with content untouched. I prefer this to keeping the retry loop, because retrying would hide the case where a user filled the reserved file in the meantime.

The recorder test fixture's Names() has to behave like the window does. It loops on the counter until QFile opens a name with NewOnly, then returns that name. The old skip test becomes a check that a path source handing over a file containing "keep" makes Start fail at AviStep::OpenFile. The file must keep its 4 bytes, and nothing must be recording. A second start from a source returning an empty QString must also fail at OpenFile, and no finished callback should fire. The writer tests, the controller fixture and the benchmark all need to reserve their files before opening as well.